Files encrypted by this client don't open in the original Windows client, and the reverse, whenever the password has non-ASCII characters. The original client turns the password into bytes using the machine's ANSI code page, usually 936 (GBK) for our users. We always use the raw UTF-8 bytes. Encryption should use the code page the user sets in the `PasswordCodePage` registry value, with HKCU overriding HKLM and 936 when nothing is set. Decryption should open files keyed either way, so files made before this fix still open.

Right now the encoder keys with the password exactly as it arrives, meaning its UTF-8 bytes. The existing whole-file test even says so: its password mixes ASCII with two Chinese characters and carries the comment that it is keyed by its UTF-8 bytes. For ASCII this matches the original client, since every ANSI code page agrees on those bytes. For Chinese it does not. "密码" is E5 AF 86 E7 A0 81 in UTF-8 but C3 DC C2 EB in GBK, so the two clients derive different keys from what the user sees as the same password.

The fix belongs at the step where the password becomes key bytes. The encoder should read `PasswordCodePage` through the registry layer, using the usual HKCU-over-HKLM precedence, and default to 936. It should then convert the UTF-8 password into that code page. The conversion module already has `Utf8ToGbk`, but hard-wiring GBK would ignore the setting. I'm adding a general `Utf8ToCodePage` next to it instead. It maps 65001 to UTF-8 and 54936 to GB18030, and sends every other number to glibc as "CPnnn". Windows names its code pages by number, and iconv knows most of them under that form.

Two failures need a defined outcome. The first is a character the code page can't represent, such as an emoji in GBK. The second is a code page iconv doesn't know, such as 4242. In both cases I fall back to the UTF-8 bytes. Throwing away or replacing characters would quietly produce a key that matches neither client, while falling back still matches files this client wrote before. On the decrypt side in `CryptoAPI::DecryptFile`, I need to accept both kinds of file: first try the code-page bytes, then the UTF-8 bytes when they differ. Otherwise every non-ASCII file encrypted before this change becomes unreadable. I still need to check that the password-mismatch path stays the same when both attempts fail.

The existing test has to change. Its Chinese password would now be keyed in GBK under the default, so its "independent codec" comparison would no longer exercise what it claims to. I'll switch it to a plain ASCII password and leave code-page behaviour to a dedicated test.

The new test writes an HKLM hive naming 65001 and, where the case needs it, an HKCU dword on top. It then checks the encrypted file byte for byte against the reference codec, driven by explicit key bytes: UTF-8 under HKLM alone, GBK when HKCU says 936, and UTF-8 for an emoji under 936 and for code page 4242. Each case also removes the settings folders so decryption runs on the default of 936. It then checks that a reference file keyed with that case's bytes decrypts back to the plaintext, which covers both the GBK-keyed and the UTF-8-keyed file under the default.